The front end has no way to create a folder whose parent folders are missing. A step that writes into a nested output folder fails unless every level already exists. It should create the whole chain, like "mkdir" does, and report whether the folder exists afterwards.

This file has helpers such as SetCurrentFolder and FolderExists, but nothing that creates folders. Callers probably need one to prepare output folders taken from form fields, which can name several missing levels. I will take a path string and convert it with AnsiToWide on Windows, so it goes to CreateDirectoryW like the other helpers do. std::filesystem::create_directories would add its own narrow-path handling and error reporting, so I am not using it.

The approach is simple. I try every prefix that ends before a separator, then the full path, and ignore each result. Folders that already exist, a drive part like "C:", or a server part simply fail. The search starts at index 1, so a leading "/" or "\" never produces an empty prefix. On Windows both "\" and "/" count as separators. A trailing separator only repeats a harmless attempt. The real answer comes from FolderExists at the end, so a path that is an existing file returns false.

Tests should check:
- several missing levels are created;
- an existing folder returns true;
- a file path returns false;
- mixed separators work on Windows.